When a JPEG is loaded and saved again, its EXIF block is rebuilt from the handful of parsed metadata fields. Every tag the parser does not model is lost or reshaped, the maker note's internal offsets can break, and other programs then see a different block from the one the camera wrote. A load-and-save should preserve the camera's EXIF block as written, changing only what the saved picture actually changes: its orientation, its pixel size and the thumbnail. Metadata that never came from a block should still be written from the fields, as it is today.

Today ReadJpegExifBlock parses the first "Exif" APP1 marker into the fields of TExifMetadata and then forgets the bytes. WriteJpegExifBlock, when ExifPresent is set, strips every Exif APP1 from JpegMarkers. It then appends a block built by BuildJpegExifBlock, retrying without the thumbnail, then the maker note, then the carried entries until one fits MaxExifBlockSize. So a round trip always rewrites the block from our model. That model cannot represent everything, and relocating a maker note breaks its offsets. That is the loss.

I mean to keep the raw TIFF structure in an ExifBlock member of the metadata. On read, I copy the marker's bytes after the signature, but only when the main directory lies whole in them. That check goes through IsExifTiffBlock, so a damaged block falls back to the field path. On write, a carried block goes through ExifBlockToWrite, which edits only orientation (TiffOrientation), width and height, and drops the thumbnail. The result gets the "Exif\0\0" prefix and goes in as the APP1. I still erase the saved Exif markers first, for the same reason as before: a second block could contradict the one written. I prefer this to making the builder more complete, because no builder can faithfully reproduce unknown tags and maker-note layouts.

The same block is filled from other formats: TIFF camera directories via CopyExifBlock, and also HEIF, AVIF, WebP and PNG. A carried block can therefore be larger than one JPEG marker allows. In that case I fall through to the existing smaller-and-smaller build. The orientation step also moves out of this file into a shared TurnPictureUpright, which the TIFF reader's TiffAutoOrient path and a new WebpAutoOrient use too. That shared step has to keep the current behaviour: do nothing outside 2..8, turn the thumbnail too, swap the pixel dimensions on a side swap, and set orientation 1. The header comments need rewording for all of this.

Tests should pin down that a JPEG round trip keeps the block byte-for-byte apart from the orientation, size and thumbnail edits. They should cover a maker note surviving with valid offsets, and an auto-oriented read writing orientation 1 with swapped dimensions. They should also check that an oversized carried block falls back to a built one, that a block whose main directory overruns the marker is not carried, and that fields-only metadata still writes as before.